Three editor tests repeat the same five-line scene by hand: the double-click-properties test, the select-all-and-delete test and the right-press-menu test. Each builds an AND block, a "note" text, a short line and a vertical wire at the same coordinates. The copies can drift apart without anyone noticing, and new tests that need "one object of every kind" would copy the setup yet again. I want that scene defined once in the editor test fixture, with its layout documented. The three tests should read more clearly and keep checking exactly what they check today.

The Editor fixture already has small builders such as AddBlock, AddText and AddLine. Three tests use them with identical arguments: a block "AND" at (10, 10), the text "note" at (10, 40), a line from (60, 60) to (70, 60), and a wire segment pushed straight into doc.segments from (40, 5) to (40, 20). DoubleClickOpensThePropertiesOfWhatIsHit and RightPressOpensTheMenuOfWhatIsHit then call Draw() and keep the block reference so they can aim at Centre(a.bounds) and at the pin bounds. SelectAllAndDeleteCommand builds the same objects but never draws.

I will add a fixture method, OneOfEachKind, next to the other builders. It builds that scene, calls Draw(), and returns the COxFunc& for the block, since two of the tests need it. A comment above it will spell out the coordinates, because the tests hit points such as Px(65, 60) and doc.texts[0]->bounds that only make sense when you know the layout. I am leaving the wire push in place rather than adding a separate AddWire helper. Only this scene needs it today, and the helper stays small.

The one behavioural difference is in SelectAllAndDeleteCommand, which will now draw before it queries the commands. I have to confirm that drawing doesn't change what CommandEnabled(kCmdSelectAll) or kCmdClear report, or what select-all picks up. Probably it only fills in bounds, which makes the test closer to real use, but I'll check. That test's first assertion, that select-all is disabled on an empty sheet, must stay before the helper call. The other two tests already drew at the same point, so nothing changes for them. The returned reference points into doc storage, and the tests already relied on that. Nothing is added after the helper returns and before the reference is used, so it stays valid as before.

This touches no production code, so the test is the suite itself. All three tests should pass with unchanged assertions. The double-click test should still show the "AND" properties, the menu test should still open menus at the block, the text and the line, and select-all then delete should still clear every kind of object.